The challenge-mode tests for the Defi dialog fake the opponent. They add a player record for Bob that claims to be remote and connected, but it has no address or port. No program stands behind it. Ann's dialog therefore starts a challenge against a peer it can never reach, and any move or notice it sends to Bob goes nowhere. The tests should play against a real peer on the local machine, properly linked to Ann. Their results would then show how a challenge behaves when the other side is actually there.

Two tests start a one-cell-a-turn challenge. They do it by putting a hand-built DefiPlayerRecord for Bob, with Remote and Connected set to 1, straight into Ann's player list. Nothing ever opens a connection to him. Whatever the dialog does with Bob after StartChallenge only tests the bookkeeping around a record. The sockets layer that would carry moves, grids and start messages between the two sides is never used. If StartChallenge or the turn handling depends on whether a player can really be reached, these tests probably pass or fail for the wrong reason.

The setup the code already offers points to a real peer. DefiSocketHost is an interface that a DefiSockets object drives, so a small in-process host for Bob is cheap. That host knows Ann as a remote player, says its challenge is running and is not disabled, and ignores every callback. I prefer this to faking the transport. It runs Ann's real connect path against a real listener, and it avoids adding a test double to the sockets code.

To link the two sides, Bob listens on port 0 so the system picks a free port. This matters when tests run in parallel or a port is already in use. Ann's list then gets Bob's record with 127.0.0.1 and whatever ListenPort reports, and ConnectPlayer is called for him. The connection is asynchronous, so the helper has to wait until both ends agree. Ann's sockets must report Bob as Reachable, and Bob's record of Ann must have a slot of zero or more. I allow up to 5000 ms for that and return false if StartListen fails or the wait times out. Each test can then stop at once with QVERIFY instead of going on with a broken setup. Bob probably has to know Ann by name already, or his side may not attach the incoming link to a player. That is why his list is seeded with her in the constructor. Bob is a local in each test, declared after the frame, so he is destroyed before Ann's dialog at the end of that test.

The same linking is needed in both challenge tests, so it belongs in a helper in the anonymous namespace next to AnnsChallenge. While I am there, the lambda that scans the grid for the first empty cell moves out to a free function taking a GridRecord. Other tests can then reuse it, and the test body keeps a thin lambda over the main grid.

Each test should pin down that the link is in place before StartChallenge is called. The existing checks that follow, such as the sound effects and cell placement, should still hold with a real peer attached. Any later assertion about what Bob receives can then be added to this host without reworking the setup.